The benchmark judges the text-format loader against a floor that only reads the file's bytes and fills 9999 records with fixed texts. Any reader of a line-based format must also find every line end, and that floor leaves this out, so the ratio for the text loader blames the loader for work no reader can avoid. I want a second, fairer floor for the text format that also covers finding line ends. The report should show both comparisons and make clear which floor each one uses. The Windows-RAF build goal of 1.2 is too tight and should become 1.5.

Today ReadAndFillRecords reads the whole file with ReadWholeFile, reserves MaxRecords records and copies the nine texts of Data().file.Records[1] into each one. It returns the byte count plus the record count so the optimiser cannot drop the work. BM_FloorLoadQuestionText runs it on Data().qfd, and the reporter compares BM_LoadQuestionText against it with a goal of 1.5. For a text format that floor is too low. Scanning for newlines touches every byte, which is real work that costs time, and no line reader can skip it. So the ratio partly measures something the loader cannot improve.

I would rather extend the existing function than write a second one beside it. A defaulted bool findLines keeps every current caller unchanged. When it is set, the function walks the buffer with memchr for '\n', counts the lines and adds the count to the return value, which keeps the scan from being optimised away. memchr is the fastest plain way to find line ends and is the baseline a good reader would use. A hand-written byte loop would make the floor slower than it needs to be, and a floor that is too high hides the loader's real cost. The RAF floor does not change: RAF is not line-based. The loop's edge cases are fine. An empty buffer makes memchr get a length of 0 and return null. A final line with no trailing newline is simply not counted, which does not matter for a floor. The code needs <cstring> for memchr; it is probably already included, but I should check.

I register BM_FloorLoadQuestionTextLines next to the old floor with the same unit and real time. I also keep the old floor, because both figures are useful: the gap between the two floors is the cost of the scan alone. That means BM_LoadQuestionText now appears in two ratio pairs. The reporter's printing currently strips "BM_" from the measured name, so both lines would show the same label. The reporter therefore has to add the floor's name when a measured benchmark has more than one pair. That change goes in its own file, and I should make sure the label still fits the %-22s column well enough.

Separately, the goal for BM_BuildWinRaf against BM_BuildDosRaf moves from 1.2 to 1.5. The Windows build passes every text through the code-page conversion, and 1.2 leaves too little room for that work. I keep the file's header comment in step with both floors so it says what each one measures.

To check the result, I run the benchmark and confirm that the new floor comes in at or above the plain floor. The report should show two LoadQuestionText lines, each naming its own floor, while the other pairs keep their short names. Both floors return a count that depends on the file, so neither run can be optimised into nothing.